Compressed conversion handles 8-bit Y'CbCr movies as planes, but 10-bit and 16-bit QuickTime layouts, RGB ones among them, are not coded that way. Today a coded stream only records plane details for 8-bit Y'CbCr pictures, so deep movies cannot be coded as planes at their real sample depth. They should be, and the AVI stream should say what depth and plane layout it holds. Then unpacking can restore the movie's own packing without losing precision.

Right now, whether a conversion works in planes depends only on `layout.format->planes`. When that is set and the run is compressed, `open_output` fills `video.planes` with the format's plane layout and a fixed 8 bits. Layouts whose samples run past 8 bits have no `planes` entry. They fall to the packed RGB path, which has no notion of their depth. The cause is that the plane decision and its depth are read from the pixel format at each use, not worked out once for the run. I want `open_frames` to settle both on the `Conversion` as `plane_layout` and `plane_bits`. Ycbcr formats get their own layout at 8 bits. Other formats ask `deep_layout` from the deep-planes header, and a nonzero `bits` from it means planes at that depth. A `plane_bits` of 0 keeps meaning packed RGB. Testing `planes != nullptr` at every site would only scatter the deep check around.

With that in place, `open_output` keys on `run.plane_bits` and writes the stored layout and bits into `video.planes`. The plain code and the data format word are taken as before. The coded pass then has to size its bound from the run's plane bits and convert deep frames with `deep_to_planes`. The unpack side needs the stream's bits and a generic rows path. Tests should check that a 10-bit and a 16-bit movie each code, record their bits, and round-trip byte-exact. An 8-bit Y'CbCr movie and a plain RGB movie should still come out as they do now.